The term writer picks its inks without knowing whether the terminal's background is light or dark, so colours can clash or be hard to read. It should learn the background colour from the terminal itself. The wait for that answer must not stall startup, and late or repeated answers must never be taken as typed keys.

Today tty_ask_cursor sends CSI 6 n on the keyboard's terminal, which out_fd must also be on, and waits a short while for the reply with the row and column counted from 0. It keeps any keys typed during that wait for the key wait. The term writer gets nothing about the background, so its inks are guesses. The simplest fix rides on this existing wait. I ask for the background colour just before the cursor query, so one short wait can hear both answers. That avoids a second query with its own timeout. Probably the terminal answers in order, so the colour reply comes before the cursor report.

The hard part is replies that arrive after the wait has ended, or arrive twice. Those bytes must be recognised and dropped, not handed to the key reader as keystrokes. Terminals that never answer the colour query must still leave the cursor answer working. The parser in the implementation and the header comment both need updating. A test should feed a colour reply, then a cursor report, then a late duplicate colour reply, and check that the key wait never sees those bytes while real keys typed in between still come through.